Several widgets that speak to screen readers each set up their own accessible factory with a local "install once" trick: the label widgets through a private helper, and the game picture inline. The same boilerplate is copied in more than one file. SpokenLabel::showText also repeats the test that the text announcement already makes before it sends its extra description event. The factory setup should live in one shared place and the repeated test should go, with no change to what screen readers hear.

Today the label file has a private installLabelAccessibles that uses a static lambda so that labelAccessible is installed only once. SpokenLabel, ShowingTextBox and LinkLabel each call it from their constructors. GamePict does the same thing inline for gamePictAccessible. In SpokenLabel::showText, announceTextChange is called, and right after it `before != text && QAccessible::isActive()` is checked again to decide whether to also send DescriptionChanged. That condition is the same one announceTextChange uses to return early, so the two can drift apart.

I'll move the once-only guard into the shared accessibility module as installAccessibleFactory. It keeps a static list of the factories it has already installed and skips any it has seen. That fits better than a static lambda per call site, because one function serves every factory and each factory still gets exactly one QAccessible::installFactory call. All three label constructors and GamePict will call it. announceTextChange will return bool, true only when it actually sent the update. showText then branches on that result, so the description event fires under exactly the same condition as the text event.

The list is a function-local static. It isn't guarded for threads, which is probably fine because widgets are built on the GUI thread. Any other callers of announceTextChange that ignore the return value still compile. A test should pin down three things: calling installAccessibleFactory twice with the same factory installs it once; two different factories are both installed; and showText emits DescriptionChanged only when the text changes and accessibility is active.